The superelevation table gives each section's station, slopes, 交点 and 段落. It does not say which of the curve's main points a row stands at, so a reader has to match stations against the curve table by hand. The table should carry a 主点 column between 交点 and 段落 for this. Users also want to copy just the rows they have selected, with the header, rather than always copying the whole table to the clipboard.

Right now SuperelevationCells takes only the curve's name when section.curve is not negative and puts that in the 交点 cell. SuperelevationHeader lists seven fixed columns, plus the two height columns when heights is true. The main-point names already come from MainPointName in route/main_points.h, which the diagram also uses for its labels. So I keep a pointer to the RouteCurve instead of copying the name, and fill both 交点 and 主点 from it. A tangent section, where curve < 0, gets empty cells. The height columns stay at the end, so the 段落 index and the height columns' indices each move by one. Callers that address columns by position, and the header comment and its tests, need updating.

For copying a selection, I add SuperelevationRows next to SuperelevationTable. It takes row indices from 0, keeps the order the caller gives, and numbers each row index + 1 so a copied row keeps its table number. Indices past the end are skipped rather than trusted. Its header comes from the same HasWidth check, so a partial copy has the same columns as the full one. CopyRouteRows returns early on an empty selection. Tests should check the new header order and the empty 主点 cell on tangents. They should also check that the rows come out in the given order with their original numbers, and that an out-of-range index is dropped.